The console end-to-end tests have several copies of the same window-driving code. There are at least two helper sets for finding top-level windows, controls and their text, one under an e2e namespace and one under testkit. Other copies live inside individual test files, such as a local WindowText and the dialog test's own TopWindows, TextOf, Enabled and CloseBox. I want one shared toolkit that every test uses, so a fix to how windows are found or read applies everywhere.

In this file, ExpertRun::Start finds the main window, the Play/Pause button, the open-orders list and its two labels through e2e::WaitTopWindow, e2e::Controls and e2e::LabelRightOf. The file also keeps its own WindowText, which sends WM_GETTEXT with SendMessageTimeoutA using SMTO_NORMAL and kAnswerMs, and returns an empty string on timeout. The dialogs test keeps yet another TextOf with SMTO_ABORTIFHUNG and a 5000 ms timeout. Three ways of reading a window's text mean three behaviours when a window hangs. That is the reason to merge them rather than keep patching each one.

The e2e helper file is moving into the testkit namespace, so this file only needs its calls switched to testkit::. WindowText goes away, and the closed-orders code that used it reads labels with testkit::TextOf instead. I keep ListCount and PortOf here, because they are specific to this harness. Whether ExpertRun.h or any other caller still declares or uses WindowText needs a look before I delete it, or the link will fail.

One edge case in the shared search: it now gathers every matching top-level window instead of stopping at the first one. It also checks the class before sending any message, and treats a pid of 0 as any process. WaitTopWindow has to keep returning the same single main window for a given console pid and title.

The existing tests should pin this down with their current assertions, which need no changes:
- the controls are found under ExpertRun::Start,
- the closed-page labels show the expected row counts,
- the soak test's list count of 300 still holds.